The helper that picks the language whose spell checker accepts the most sample words is tied to a vector of UTF-16 strings and hands each word to the callback as a view. Callers that hold words in another form, or that already index them, must fit that shape. I want the helper to care only about how many words there are, so that callers decide how each one is looked up.

Today mostCorrect takes a vector of std::u16string and an isCorrect callback that gets a language index and a u16string_view. It counts accepted words per language with std::count_if and keeps the first language with a strictly higher count. The language-guess caller then rebuilds a QString from the view's data pointer and size. The string type matters nowhere else in the helper, so I pass a word count instead and let the callback receive a word index. The caller indexes its own vector and can use QString::fromStdU16String directly. I replace std::count_if with a plain counted for loop. The tie rule stays as it is: a later language must beat bestCount strictly, and zero words still gives 0.

The header comment and declaration have to match. The test no longer needs to build strings whose lengths encode their index. It passes 10, and word i is accepted when i is less than correct[language]. That still means a language accepts its first correct[language] words. The existing rows should still check that the highest count wins and that the earliest of equal counts wins.